Images that share one cached picture step on each other. When one sharer stops monitoring collisions, or is done, the picture leaves the collision inspector for every sharer. It also lowers the picture's monitor flag, so sharers that still monitor it stop hearing collisions. Calling MONITORCOLLISION twice registers the picture again. A sharer with TOCANVAS relists a picture another object already put on screen, which changes that object's priority. A mouse listener takes its priority from another object's listing. Each sharer should monitor, list and listen for itself only.

Today `monitorCollisions` lowers the graphic's flag, calls `scene->monitorCollisions(m_graphic, alpha, this)` and raises the flag again, every time it runs. For a graphic shared through the cache, each sharer registers the same graphic. Calling it a second time on one object registers again too. `removeCollisionsMonitoring` hands the graphic to `scene->removeMonitorCollisions`, and that probably takes the graphic out for all observers, not just this one. The image's REMOVEMONITORCOLLISION then sets the flag false outright. `replaceGraphicDone` sets the flag from this object's own fields, so a sharer that does not monitor silences one that does. The root cause is that monitoring state lives on the graphic while the code acts as if each media object owned it alone.

I want a per-graphic count of monitoring media objects. A static map from `CGraphicsObject*` to int is enough, plus `m_monitored` on each object to record which graphic it counted. The first monitor registers the graphic with the scene. Later sharers only add themselves with `inspector->addNotifier(this)`. If `m_monitored` already equals `m_graphic`, only the flag is raised again, so monitoring again adds nothing. Removal decrements the count. While the count is still above zero, it only removes this notifier. At zero, it erases the entry and removes the graphic, through the scene if there is one, else through the inspector's `removeNotifier` and `removeMonitoredObject`. I could ask the inspector whether it already holds the graphic, but counting sharers here keeps the decision in one place. It also works whether the scene or the inspector does the removal.

The flag follows the count. A new `removeMonitoringNow` lowers it only when `isMonitored` says no one is left, and REMOVEMONITORCOLLISION calls that. `replaceGraphicDone` no longer forces the flag from its own fields. It lowers the flag only for an unmonitored graphic. `releaseGraphic` must call `removeCollisionsMonitoring` before its early return for a null graphic, so a stale `m_monitored` is always cleared. Removal must key on `m_monitored`, not `m_graphic`, because the graphic may already have changed.

The screen has the same trouble. `finishDefinition`, `replaceGraphicDone` and `serialize` each call `screen->put` unconditionally. A helper `putOnScreen` skips the put when `GetPriority` already reports the graphic listed, and records in `m_putOnScreen` that this object did the listing. `clone` lists its copy directly and should set the flag when its priority is non-negative. `verifyBehaviour` then uses `getDrawPriority()` only when `m_putOnScreen` is set, and otherwise falls back to `m_priority`. A sharer showing someone else's listed picture then listens at its own PRIORITY. `releaseGraphic` clears the flag.

While I am here, `serialize` should use `setGraphicVisible`, so a deferred visible picture is read as in the definition. `m_doneCalled` is set in `done`, and `Call::isInteger` is declared in the header. I expect both to be unused, but I should confirm that across the project before deleting them from this file and the header.

Tests should pin these behaviours down. Two images of one file both monitor, and each hears its own collisions. Removing one leaves the other hearing, with the flag still up. A repeated MONITORCOLLISION adds no second registration. Another test lists a picture at priority 1 with TOCANVAS and gives a sharer PRIORITY 9 and SETASBUTTON. A press there should reach the sharer, and the first object's priority should stay 1. The cache test should check that a reload drops the old resource from the cache.